The saved-config tests check that a failed atomic write leaves no stray file behind. They never check what happens when the saved configuration file does not exist at all. A fresh install starts with no such file, so replaying it must not report an error, refuse the file, or apply anything. That path needs test coverage.

The SavedConfigFile test group covers a successful atomic save and replay. It also covers writeFileAtomically failing when the target directory is missing, and that failure reports "cannot create". Nothing calls mira::replaySavedConfig on a path where no file exists. The outcome in that case is presumably all flags clear, but no test pins it down. That is the normal first-boot case, and a regression there would look like a startup error or a spurious refusal.

I'm folding this into the existing failed-write test rather than adding a new one, because it already has a fresh TempDir with no coil.conf in it. I'll rename the test so its name covers both checks. The assertion is that the ReplayOutcome has found, refused and applied all false. If any of them is set, the message should print outcome.error so the cause is visible. The check runs before the failed write, so it sees a truly untouched directory. I don't expect replaySavedConfig itself to need any change.